The doctor command checks the session, the database, the settings and autostart. It says nothing about whether profiles can follow the focused program on this desktop. Profiles can now name programs, so a user whose session has no usable focus source gets no hint that those profiles will never switch. The doctor should report which focus source applies, or why none does. Because nothing else breaks without one, this should only ever be a warning.

RunDoctorChecks builds its list from injectable callbacks in DoctorEnvironment, which OfThisProcess fills with the real implementations. I mean to follow that pattern. I'll add an m_focusSource callback that returns the source's name, or an empty string with a reason written into its argument. In OfThisProcess it opens a source through OpenFocusSource(nullptr, whyNot) and reports source->Name(). Keeping it as a callback rather than calling OpenFocusSource inside the check keeps the check testable without a real desktop. A test environment that leaves the callback unset gets no focus entry at all. Existing tests that compare the full list of checks then stay as they are, so the check is optional and only appended when it yields a value.

The check itself, named "focus", always produces a line when the callback is set. With a name, the detail says profiles follow the focused program through that source. With none, the level becomes Warning and the detail carries whyNot. It is never an error, because missing focus tracking only disables program-bound switching. Tests should pin down three cases: an unset callback adds nothing, a named source gives a non-warning with the name in the detail, and an empty name gives a Warning whose detail includes the reason. The header needs the new member documented. The help text probably deserves a look so it mentions the focus check.